A display can track at most 32 video rectangles. Scripts that play more videos at once lose the protection for the extras. Presents and direct drawing then write over those pictures.

A scaled present is also not clipped at all: it paints straight over every video on the display.

Any number of videos should keep their rectangles, with growth failing cleanly when memory runs out. Every present, scaled up, scaled down or taken from an offset in the bitmap, should leave the videos alone. The pixels around each video must look exactly as they would with no video there, with no seams. Flag 32 still draws over everything.

Today `qmDisplay` holds `movieRects` as a fixed array of `kMovieRectMax` entries (32), in the window's picture coordinates, with `movieRectCount` beside it. Presents, fills, plots and lines cut their area around those rectangles. A scaled present does not: the existing test marks "a scaled present" as unclipped, next to the flag-32 present. That gives two problems. The count is capped. And because the rectangles are in picture coordinates while a scaled present writes window pixels, there is nothing to cut a scaled present against.

My fix has two parts. First, the rectangles should be stored in window pixels from the picture offset, scaled with the display just as the videos are shown. Then every present, scaled or not, can be cut in the same space it writes. Second, each piece of a scaled present must be sampled as if it were part of the whole picture. Each piece computes its source position from the full destination rectangle, not from its own edges. Otherwise rounding at a piece's border would shift a column or row and leave a visible seam.

For the count, I replace the array with a pointer and a `movieRectRoom`, grown by a `ReserveMovieRects(display, count)` call that returns 0 or `ERR_MEM`. The walk around the rectangles needs a work list. I size that list inside the same block, after the rectangles: `kMoviePiecesPerRect` (3) pieces per rectangle, plus one. That way drawing never allocates and never fails partway through. I prefer this to allocating a work list per draw, which would put memory failure on the drawing path. I also prefer it to a fixed-size scratch buffer, which would just move the cap somewhere else.

The block grows to at least one and a half times its current room, and to at least 8. A run of videos opened one after another then copies the list only a few times. The size arithmetic is done in 64 bits and refused above `INT32_MAX` rectangles or `UINT32_MAX` bytes, so a huge request returns `ERR_MEM` rather than wrapping. On allocation failure the old pointer, room and contents must stay untouched. The existing `movieRectCount` entries are copied into the new block before the old one is freed. `FreeDisplayRecord` has to free the block too. The video library probably needs to call the reserve before it adds a rectangle and to store scaled window rectangles. That still needs a look.

In this test file, `VideoRectanglesAreLeftToTheVideos` should run every drawing row over two sets of videos. One is the existing two overlapping rectangles. The other is a staircase of forty, where each rectangle cuts the piece the one before left on its right. That is the case that keeps three pieces waiting per rectangle, so it stresses the bound on the work list. The set must be reserved with `ReserveMovieRects` before copying in, since the array is gone.

New rows cover a 2x present, a 1.6x present from an offset in the bitmap (where a seam would show), and a scaled-down present, all expected clipped. A scaled present with flag 32 stays unclipped. I widen the plots and the line so they reach the staircase. A separate test grows the list one rectangle at a time to 100 and checks that every rectangle survives each growth. It then forces one allocation failure with `SetMemAllocFailure`, confirms the failure was used, and checks that the pointer, room and contents are unchanged. Finally it checks that a request for `INT32_MAX` is refused without touching the room.